When an image member inside an archive extracts to zero bytes, the loaders' fallback wording should say the member is empty, not that it is missing. A missing member already comes with its own reason, and the empty case should no longer rely on the archive layer supplying one.

In LoadTgaImage and LoadJpegImage, a zero return from ExtractFile sets imageError to extractProblem if that is non-empty, and otherwise to "no such member", then calls WarnNotDecoded. On the archive side, FindAndExtract already calls Problem("no such member") when the search ends without a match. Problem probably fills extractProblem, which needs a check. If it does, the loaders' fallback is never the right text for a missing member. Today FindAndExtract also sets "empty member" when a found member has unpSize 0. I am moving that out of the extractor, because an empty member is not an archive fault, so the fallback is now the only place that names it.

With that, the fallback in both loaders becomes "empty member". Any real archive reason still takes priority over it. I change both loaders the same way so they report the same case with the same words. Other callers of ExtractFile that had relied on extractProblem saying "empty member" probably need the same fallback, and I should look for them. A test should extract an empty member and expect imageError to be "empty member". It should also ask for a nonexistent name and expect "no such member" coming from extractProblem.